When the active code page is UTF-8, several text helpers still treat one byte as one character, and users see it. A column reported for a position after accented letters counts each continuation byte, so it is too far to the right. Case-insensitive replacement only upper-cases ASCII, so "É" does not match "é", and the Kelvin sign does not match "k". Separator lines that differ from the configured separator only in non-ASCII case are not recognised. Long words in messages can be cut in the middle of a character. Under UTF-8 all of these should work on whole characters and use proper case folding. Single-byte code pages should behave exactly as they do today.

Today ColumnOfPos walks back from the position to the previous CR or LF and counts every byte it passes. ReplaceAll with IgnoreCase upper-cases both strings with AnsiUpperCase and relies on that keeping the length, so an index in the copy is an index in Text. MessageWord keeps the first 100 bytes and adds a single-byte ellipsis from the code page. The separator checks in TOrbStringList compare AnsiUpperCase of the trimmed line with an upper-cased separator. All of these assume one byte per character and a byte table for case. Under UTF-8 that table only covers ASCII, which is the cause of every symptom.

The column fix is simple. When ActiveCodePage().Utf8 is set, I skip bytes of the form 10xxxxxx, so each character counts once. On single-byte pages the count stays the same as now. For the separators I switch to FoldCase, which is being added alongside and falls back to AnsiUpperCase when the page is not UTF-8. That keeps the old behaviour there and gives full folding under UTF-8.

ReplaceAll is the hard part. The obvious route is to keep the existing loop and fold instead of upper-case, but simple case folding can change a character's byte length: the Kelvin sign U+212A is three bytes and folds to the one-byte "k". Indices in the folded copy then no longer line up with Text. So I build a folded haystack and, for each byte in it, record the offset in Text of the character it came from, with npos for bytes inside a character. The array ends with Text's length, so the end of a match can always be looked up. I search with memmem and reject any hit whose start or end falls on an npos entry, because such a hit would begin or end in the middle of a folded character. For a rejected hit I move on by one byte and search again. For an accepted hit I copy Text from the previous origin up to the hit's origin and add the Replacement. The search goes on after the match, never inside the replacement, so the promise of no rescanning still holds. If nothing was replaced I return Text itself. I mark this path noinline so that it stays out of the common ASCII path.

The edge cases need care. A pattern with a Kelvin sign must match "k" in the text and the reverse. A match at the very end of the text needs the closing entry in the origins array. Text with invalid UTF-8 depends on how ReadUtf8Char deals with it, and I should check that it always moves forward so the loop ends.

For MessageWord under UTF-8 I count lead bytes, which means any byte that is not a continuation byte. If the word has more than 100 characters I cut before the 101st and append "…" encoded in UTF-8, and the cut never splits a character. The early return on size still applies: a word of at most 100 bytes has at most 100 characters. The header comments for ColumnOfPos, ReplaceAll and MessageWord need to say what they now do under UTF-8.

Tests should cover several things. Under UTF-8, a column after "é" should count it as one character. Case-insensitive replacement should work for "É" against "é" and for the Kelvin sign against "k" in both directions. A folded match that starts inside a multi-byte character must not be replaced. A separator line in a different non-ASCII case should split scripts. A 150-character word should be cut at exactly 100 characters and end in "…". All of these should also be run under a single-byte page to show that the results there do not change.